When an agent's teacher filters the sensor space with a name that isn't a sensor, for example "CO2" when the sensor is called "co2", the name is dropped without a word. The observation comes out smaller than the model expects, and every step then fails with a dimension error that gives no hint of the cause. Packaging should report the problem up front: the warning about the observation not fitting the model should also name each unknown sensor and the closest real sensor. Each step's own error should stay as it is.

Today, when a teacher's filtered_sensor_space lists a name that matches no sensor, the name is skipped. In my case the sensors are x (three values) and co2 (one), which together make the four values the model's 'observations' input declares as [1, 4]. The teacher asks for "x" and "CO2", so only x survives and the agent feeds (1, 3). The step fails with "Observation has too many dimensions: (1, 3), expected: [1, 4]. Batch inference is not supported." There is probably already a packaging warning for a size mismatch, reading "agent 'skill_discrete' feeds an observation of (1, 3) from the sensors x (3), but input 'observations' of model … declares [1, 4]: every step that reaches skill_discrete fails". It still says nothing about the name that caused it.

The fix belongs where that warning is built. While the filtered sensor names are resolved, I collect the ones that are not sensors and append "; 'CO2' is not a sensor (closest: 'co2')" to the same message. Putting it there, rather than raising a new error or adding a hint to the step failure, leaves the step's error text unchanged and keeps everything in one packaging warning that points at the cause. Refusing to package would break setups that only run through other paths, so I won't do that.

There are edge cases to handle. Several unknown names should each be listed. When nothing is reasonably close, the "closest" part should probably be left out instead of naming an unrelated sensor. The case difference between "CO2" and "co2" has to count as close. How closeness is measured still needs deciding.

The test needs a teacher class, MisspeltSensorTeacher, registered through RegisterAgentImpl and selected with "class" in the skill JSON. The skill's sensor list gets a second sensor, co2. Using the log capture, the test should pin down three things: the exact warning text under "tavrin_inference.skillkit", the unchanged step failure message, and that packaging the plain skill, whose observation fits, logs no warning under "tavrin_inference.skillkit".